Several engine tests describe the synthetic notes they render with the same seven facts: front or back, denomination, upright or upside down, dpi, tilt, pixel storage and serial. Each test declares its own struct for these and copies them into a NoteRecipe field by field, with the series, font and seed set alongside. Tests that render a single note assign the fields one by one again. I want one shared way to state a planned scan and get a recipe from it, so that tests say only what sets them apart and every test turns a plan into a recipe the same way.

Today this test keeps a RefinedNote struct with seven scan fields plus a font name. The scans() builder copies each field into a NoteRecipe. It picks a two-letter series from the font's letters by the running count, resolves the font, and hands out consecutive seeds starting at 20261215. The fixture test that writes BMP files does the same with its own FixtureNote and seed 20240501. The only differences are the extra flag saying whether zone 1 reads the serial, and the use of the default digit font. So the real duplication is the mapping from a plan to a recipe, and any drift there would mean tests render notes differently for no visible reason.

I'll put the seven fields in a small aggregate in a shared test header and add one helper that builds the recipe. The helper takes the plan, the font, the series and the seed. The font, series and seed stay as arguments because each test chooses them differently. One test derives the series from the loop count, another from the first font's letters, and each has its own seed sequence. Folding those into the plan would make the fixture tables noisier and tie the helper to one test's habits. Putting the extra per-test data on the plan struct would be the wrong direction. Each test keeps its own wrapper struct that holds the plan plus whatever is special to it: the font name here, the zone-1 flag in the fixture test. Aggregate initialisation with nested braces keeps the tables as compact as they are now.

The field order in the plan has to match the old struct order exactly, that is front, denomination, upright, dpi, tilt, storage, serial. Then the table rows carry over unchanged inside an inner brace, and no value slides into the wrong field. The seeds and series must come out the same as before. The series expression and the seed++ are passed as arguments, and seed++ is evaluated once per call, so each note still gets its own consecutive seed.

The single-note test, AnUnsureMatcherAsksAndNeverGuesses, is the one edge case. It set only denomination, dpi, tilt, serial, series, font and seed, and left front, upright and storage at whatever NoteRecipe defaults to. Through the plan I now have to state them explicitly as true, true and Rgb24. I still need to check the NoteRecipe defaults to be sure these are the same values. If any differ, the rendered scan changes, and the test would quietly cover a different note. Its tilt is also written as an integer literal into a double field, which is fine.

The rest of this file only changes how it reaches the fields: label(), the front check, the serial and denomination comparisons, and onPage's dpi now read through note.plan. The assertions themselves stay the same. The fixture test needs the same header include and the same rewrite. Its use of nameOf(recipe) for the file name is untouched, because the recipe it receives is equivalent. The fuzz targets are being tidied at the same time to share a decode helper, but that is independent of the plan.

No new test is needed. Keeping every existing assertion passing with the same seeds, series and fonts is the check that the helper reproduces the old recipes. If anything, the unsure-matcher test is where a wrong default would show up. I'll confirm it still consults the opinion and does not guess.